When the demo presses a ribbon button, the pointer goes to the centre of the button's hotspot rectangle. For a split button, the arrow's hotspot sits over the button's right end, so the rectangle's centre can land on or close to the arrow. A press there, or a pixel or two off, goes to the arrow instead of the button. The pointer should press the middle of the part of the button that actually takes the press. That way the demo's click reliably reaches the intended command.

Right now aimTarget frames the rectangle with Shape1 and rounds the rectangle's centre into the travel target. Both aimRibbon and TimerDqMenu_Timer pass the raw hotspot rectangle of LblZHU, so the pointer aims at its geometric centre. That point ignores any higher hotspot in the stacking order that covers part of the button. The workspace's hit rule then gives the press to that overlying hotspot.

I want Shape1 to keep framing the whole hotspot, so I'll let aimTarget take an optional point to aim at and fall back to the centre when none is given. The press point itself belongs in the demoribbon layer, so it can be unit-tested without the form. It walks ribbon::stackingOrder() and stops when it reaches the target hotspot. For each earlier hotspot that has area and overlaps the target, it trims the target's rectangle, but only when the overlap runs edge to edge across one end: the full height at the left or right end, or the full width at the top or bottom. A patch over the middle doesn't trim anything, because cutting it away would not leave a single rectangle. An out-of-range index returns a default point. On the form side, pressPointOf gathers the hotspot rectangles into an array and calls it. The Label4 aim still goes to the plain centre, since that target isn't a hotspot. The header's pre-leg in TimerDqMenu_Timer gets the press point of ZhuIndex. The header also needs aimTarget's new parameter to default to nullopt.

The test should place a button at index 24 with neighbours at 23 and 25. It should cover these cases: nothing over it, an arrow over the right end, an arrow taller than the button, overlaps at the left and lower ends, a partial overlap, and a lower hotspot that changes nothing. For each case, ribbon::layerAt should resolve the point, and the point offset by 30 twips diagonally each way, to index 24.